A rename that the hold predicate picks just as the test releases the gate can stay held for good, so the test hangs. Once release has happened, any rename still being decided should pass straight through. The doc comment for atThe should also read more clearly.

When a rename request comes in, I evaluate m_holdAt(rename) before taking m_mutex, and only then decide under the lock. If the predicate says no, I call letThrough(request.id); otherwise the request is held. The gap is the time between the predicate call and acquiring the lock. The release path probably sets m_isReleased and lets through whatever is held at that moment. If it runs inside that gap, it finds nothing to free, and this request is then parked after the release is over, with nothing left to free it.

The fix is to also check m_isReleased once the lock is held, and let the request through when it is set, using the same early-return path as a non-held request. I keep the predicate call outside the lock so its bookkeeping, such as the shared seen set in atThe, runs as it does now. A test should release the gate while a matching rename is inside the predicate and check that the rename still completes. The atThe comment only needs rewording, not a change in behaviour.